Today `quillmoor run` can only run a game to the end, to a frame limit, or to a timeout. There is no way to stop a game at a chosen line of a project script, or at a runtime error, and then look around. I want `run` to take `--debug` and repeatable `--break FILE:LINE` options. When the game stops, it should read commands from standard input. The usage line and `quillmoor --help` must describe these options, because users have no other place to find out they exist.

The command table in this file still lists `run` with only `--frames`, `--timeout` and the `--` game arguments, and `helpText()` builds the help output from that table. The table's usage line has to carry `[--debug] [--break FILE:LINE ...]` in the same wording as `kRunUsage` in the run command's file, so that `--help` and the usage error say the same thing. The bounds stay 1 to `SIZE_MAX`, because `--break` repeats. A short usage string can't hold the breakpoint syntax. The full form is `FILE:LINE[#HITS][ CONDITION]`: it stops from the HITS-th hit onward, and only where CONDITION holds. It repeats, and `--debug` on its own stops only at a runtime error. So I'm adding a paragraph to `helpText()` after the `--help | --version` line.

The paragraph also says that commands come from standard input, and it names them from `kDebugCommands` in `cli/DebugConsole.h`. I'm doing that instead of copying the list here, so the help can't drift from what the console actually accepts. That means including the header and wrapping the constant in `std::string` so it can be concatenated between the string literals. A test should pin down that `--help` output contains the new run usage and the breakpoint paragraph with the command list. I also want to check that the adjacent-literal concatenation still produces the trailing exit-status text, since mixing `+` with adjacent literals is easy to get wrong.